The calibration window cannot run a sweep yet: it has no access to the main and graph windows, and it never loads the GPIB or VISA meter libraries configured in Preferences.ini. Calibration should work once the forms are created, using the libraries named in the settings.

Right now CreateForms builds the windows and wires the calibration page's CalibrationRequested signal to fmCalibr's Calibration slot. It also gives fmMain the calibration window and gives Save the chooser. fmCalibr, though, never learns about fmMain or fmGraph. The sweep now needs them: the limits, the constants, EnabledAll, the unit link, and the graph to plot on. So right after the existing wiring I hand both windows over with SetWindows.

At the same point I do the equivalent of the old LoadGpib at program start. I read the [Meter] section through ReadMeterLibraries, using fmMain->PreferencesIni() so the same file is used as elsewhere, and pass the result to LoadMeterLibraries. If the GPIB library is missing or incomplete it is simply left unbound, so startup still succeeds.

Both calls have to come after fmMain and fmGraph exist. They also have to come before main sets the simulated meter port. ReadMeterLibraries comes from app/settings.h, which app/tfmcalibr.h already includes; I include it here as well.

A test should check that a missing GPIB library leaves the window usable, with no error at startup.